Adding pictures to the spray list measures each file before adding it. A large choice, or a large picture, can stall the window with no sign of what is happening and no way to stop. Measuring should show progress like a build or a GIF import does: which picture is being measured, how far along the whole is, and a Cancel that adds nothing. Quick Adds, which are most of them, should not flash a window.

WorkProgressDialog today serves builds and GIF imports. Its constructor starts the tick timer and calls show() right away. It hands the worker thread progress callbacks that queue each report back to the window's own thread through QMetaObject::invokeMethod. I am adding an Adding kind, declared in the header next to Sprays, Animation and GifImport. For that kind the constructor does not show at once. It starts a first step titled "Measuring the pictures" and arms a QTimer::singleShot of kAddingShownAfterMs that calls show. If the work ends first, the dialog goes away before the timer fires, so nothing appears. The dialog is the timer's context object, so the call is dropped if the dialog is gone before it fires, which keeps this clean. The other kinds keep showing immediately.

addProgress() follows the importProgress() pattern. It captures index, count and the path by value, since the path reference would not outlive the worker's call, and queues showMeasuring. showMeasuring writes "Picture %1 of %2: %3" with a 1-based index and the file's short name, puts the full decoded path in the tooltip, and moves the bar to index of count. The cast to int is fine for realistic choices. The SprayDialog side still has to run the Add walk on a worker, pass the cancel token, and queue drops that arrive while it runs. Tests should pin down that the Adding dialog starts hidden and appears after the delay, that Cancel adds nothing, and that a drop during Add waits its turn with its messages in order.